Resolving paths named in foreign project files still costs too much on large projects. Most of these paths are already spelled exactly as on disk and mostly share a few directories, yet each one pays near-full price. Every directory listing is turned into a set of decoded strings. Each path repeats the lookup of its directory's listing. Each path read is copied just to normalise its slashes, even when there is nothing to change. Resolution should be noticeably cheaper for the common case. Results must not change, including for unlistable directories and names that are not valid UTF-8.

Today `respell` walks the directory part of a path, which is cached per start directory and by the last walk, and then calls `findComponent` with the walked directory and the last component copied into a `QString`. `findComponent` looks the directory up again in `listings_` by its string. It checks the name against a `QSet<QString>`. It falls back to a `QFileInfo::exists` probe when the directory was not readable, and otherwise folds case. `listing` builds that set from the `QStringList` that `directoryNames` returns, so every name in every directory is decoded and hashed as a `QString` up front. `toForwardSlashes` copies the path, replaces backslashes and chops one trailing slash on every call.

The fixed costs per path are these three: the set construction, the repeated listing lookup, and the unconditional copy. The case folding is already lazy, so the remaining overhead sits on the hit path, which is the path taken most of the time.

My plan is to have `directoryNames` return a `DirectoryNames` table that keeps the raw names and answers `contains` for a `QStringView`. Names then need no `QString` per entry at listing time. `Listing` holds an optional of it, and an absent value replaces the separate `readable` flag. `Walk` gets a `Listing*` that is filled the first time its directory is looked at. `walk` and `lastWalk_` therefore become non-const. This is fine because walks live in an `unordered_map`, whose nodes do not move, and listings live in the `listingStore_` deque, whose elements do not move either. `respell` checks `names->contains(name)` directly on that cached listing. Only on a miss, or when the directory has no listing, does it call a new `findComponent` overload that takes the listing already at hand. The old overload forwards to it. Components pass as `QStringView` and are only turned into strings where a result, a probe or case folding needs one. I prefer this over simply memoising `findComponent` results per directory and name. A memo would still pay for building the set, and it would add another hash keyed on strings.

Edge cases need care. In an unlistable directory, the exact-name existence probe must still run. So the fast path has to fall through to `findComponent` when `names` is absent, not treat that as a miss. Building the folded map now decodes each stored name with `fromUtf8`. That relies on the table holding only valid UTF-8. Names that are not valid UTF-8 must stay unmatched; the existing test expects them to yield an empty listing. Empty components, ".", and ".." keep skipping the lookup entirely.

For `toForwardSlashes` I want one pass that copies only when needed. A trailing "/" or "\\" is detected on the input. If there is no backslash at all, the function returns the input, with its last character dropped when needed, which shares the data. Otherwise it fills a buffer of the final size, mapping backslashes. This keeps the old result exactly, because the old code chopped a trailing slash only after converting. For example, a lone "\\" still comes out empty.

The header drops the QSet include in favour of the directory-listing header, and it documents the new `Listing` and `Walk` fields. Any other callers of `directoryNames` probably need a look, since its return type changes. Tests should pin down how the table behaves: exact, case-sensitive hits; non-ASCII names; more entries than the table's initial capacity; the empty name not found; and a missing directory giving no table. The non-UTF-8 test should now check for an empty but present listing. Existing resolver tests should keep passing unchanged.